Truncated drawing files are not handled reliably. When an entity's body is cut short, the reader drops that entity but keeps reading block definitions and the image section as though the drawing went on. It can then report a cut file as read in full, or return a drawing whose counts do not match its arrays. Any file that ends partway through should be reported as failed. What was read up to the cut should be kept, with every count agreeing with its list. A preview read that stops at its tag limit should still succeed as before.

At present `ReadFile` calls `ReadEntityList` and then, unless a preview limit was reached, goes straight on to `ReadBlockDefList` and, for a full read of a new enough version, `ReadImageSection`. A body that is cut short is taken back by `ReadOne` and leaves an unused (0, 0) entry in the order list, but nothing stops the sections that follow. The data after the cut is really the rest of that body. Reading it as definitions or images either reads garbage or lands cleanly on an end and returns true for a file that was cut. I am also making `ReadOne` seek to the end of the input when it drops a body, so the cut becomes final.

The whole file is in memory, so an unused entry after a read that was not limited can only mean the data ended. I treat that as an `IoError` at `in.Size()`. If `EntNo` holds an unused entry, I throw before reading any definitions. After the definitions I scan them for the first one with an unused entry in its `mNo`. Any definitions after it can only be leftovers, so I cut `EntBlockDef` and `EntBlockDefN` back to that one and throw as well. Throwing the same `IoError` keeps a single path for recording `last_error_` and returning false. This is simpler than threading a flag through each section reader.

Several edge cases need care. A preview that hits `max_tags` legitimately leaves entries unused, so none of these checks run when `lim->Reached()`. The scan runs only up to the smaller of the list size and `EntBlockDefN` (floored at zero), because the two can disagree after a failure. When the cut definition is already the last one there is nothing to trim, but it still counts as a cut. The scan must run again in the catch path, because a real `IoError` thrown while reading definitions can leave later definitions behind. A definition cut partway through its own entity list keeps the entries it holds, so its `N` has to be set to `mNo.size()`. `MakeBlockTree` runs afterwards, so the tree is built only from the definitions that remain.

A test should take every prefix of a real sample, from the header through a good stretch of entities. Every read should return false, and the full file should still return true. After each read, every count should equal its array, in the document and in each definition, including `EntBlockDefN`, `EntBlockTreeN` and `BindImageN`. Every order entry should be either unused or live, and every tree node's `defno` should lie in [-1, `EntBlockDefN`). Single-byte changes to the early bytes are worth running through the same consistency checks.